When a command run fails, the error log's "std" and "err" fields record the wrong full length for long output. The logger should report how long each stream really was, even when it shortens the text, so readers can tell how much output they are not seeing.

Right now LogFailedRun wraps each byte buffer in LogField before handing it to LogErrorFields. I believe LogField is the step that shortens text to the field limit. So by the time the logger gets the "std" and "err" values, they are already cut. The logger probably also cuts each field to its own length and records the original length. The trouble is that the only "original" it ever sees is the already-cut one, so the recorded whole length is wrong for exactly the outputs where it matters.

The fix is to pass the stdout and stderr views to the logger whole, as std::string, and let it do the single cut and keep the true size. I'm leaving the message argument err.text() wrapped in LogField, since it goes into the format string and isn't one of the fields. I'll add a short comment so nobody puts the early cut back. The cost is a temporary copy of each buffer, which is fine on a failure path, though I should check how large command output can get.

A test should fail a command whose stdout is longer than the field limit. It should then check that the logged field is cut and that the noted length equals the real byte count. An empty buffer should still log cleanly.